Printing a large logbook freezes the app: while a long job runs, none of the windows repaint until the whole report is done. Long print jobs should let the windows repaint as they go, periodically, while the job runs. Once the job finishes, the print dialog should be gone and the app should no longer be busy. The user must also not be able to close the print dialog partway through a job.

Today the print dialog builds and sends the whole report in one go from the Print button's click. With hundreds of flights nothing else gets a chance to run, so the windows stay stale. I want to hand control to the event loop every so often during the flight loop, every 200 flights. A 450-flight job should then yield exactly twice, after flights 200 and 400, and not after each page or each flight, which would be wasteful. The catch is that letting events run mid-job lets the user close frmPrint while RunReport is still working. So I add a Form_Unload override that sets cancel while printing_ is true. That flag probably still has to be set and cleared around the job.

The test builds a 450-flight logbook, prints All, and counts DoEvents calls on the fake platform. The delta should be 2. It also checks that the platform isn't left busy, that the dialog closes afterwards, and that the printed text begins with the first flight's date, so the order is intact.